When the picture output is cleared or stopped, the decoder thread can still be asleep waiting for a frame's due time. When it wakes up, it shows a stale picture from before the tune or PID change over the black that was just published. Stop can also be held up by that sleep. A frame still pending when the picture goes should be dropped at once.

Today WaitUntilDue is void and sleeps with sleep_until until presentation_.Due(pts, now). Clear only sets the atomic newAnchor_, which is looked at once at the start of the next wait. A frame already sleeping is not woken. It then sleeps out its full due time, takes mutex_, scales, and sets showingPicture_, so it overwrites the black that Clear published. Stop likewise does nothing to cut a pending wait short. The fix is to make the wait interruptible. I use a condition variable with its own paceMutex_, which guards presentation_ and newAnchor_. newAnchor_ becomes a plain bool under that lock. The decoder resets the clock when asked, clears the flag, computes due, and waits with wait_until using the predicate newAnchor_. If the predicate ends the wait, the function returns false and Frame drops the picture. I keep this apart from mutex_, because holding mutex_ across a sleep would block Clear and publishing.

Clear and Stop both set newAnchor_ under paceMutex_ and notify_all before their other work. Stop does this before setting stop_. Unpaced frames and frames with pts 0 still return true right away. The header comment and the signature change along with this. A test should check that Clear during a long pending wait returns the decoder promptly without the frame being shown. It should also check that the next frame re-anchors the clock, and that Stop is not delayed by a far-future pts.